When the SSH prompt form asks for an answer without echo, the field uses Qt's plain password mode. That shows the platform's own mask character instead of the asterisk masking the other password fields use. Typing "abc" into a masked answer should display "***".

Today `TfmPrompt::SetPrompts` builds a plain `QLineEdit` for every prompt. When `echo.value(i, true)` is false, it switches the edit to `QLineEdit::Password`. That masks the text, but the mask glyph comes from the style, so a hidden answer looks different from the other password inputs. The project already has `TpwEdit`, declared in dialogs/EditDialog.h, which is probably the shared password field. I would rather create one of those for non-echoed prompts than restyle a `QLineEdit` here, so every masked field gets the same look from one place. This only works if `TpwEdit` derives from `QLineEdit` and sets password echo itself, because `edits_` holds `QLineEdit*` and the existing test still expects `echoMode()` to be Password. I still need to check that in EditDialog.h.

The default of `true` in `echo.value(i, true)` stays. A prompt with no matching echo entry still gets a plain visible `QLineEdit`. Geometry and `sizeHint` handling also stay the same for both kinds. The test should type "abc" into the masked edit and check that `displayText()` is "***". It should also keep the checks that the echoed prompt stays Normal and that a later call with no echo list gives a Normal edit.